Drawing a map with hundreds of landmarks is slow. Every symbol and every caption goes through the canvas primitives one line, shape or text call at a time, and captions are laid out and rendered again each time they are drawn. I want a way to draw landmarks for large renders that does less repeated work. Its output must not differ at all from the existing drawing functions: the same pixels in both 15-bit and 32-bit bitmaps, the same canvas state afterwards, and landmarks that sit at the bitmap's edges or outside it must behave the same.

Today a landmark is drawn by three free functions: DrawLandMarkSymbol, DrawLandMarkCaption and DrawHighlightedLandMark. Each issues one canvas call per line, shape or text run. They stay the reference for what a landmark looks like. The new painter class keeps symbol shapes and captions as pre-rendered masks and writes them into the image of a TQtCanvas. Anything it cannot handle falls back to the free functions: another canvas type, a pen that is not a solid 1-pixel pen in copy mode, or a symbol reaching farther than about 60 pixels. Most of the risk is in showing that this shortcut is really invisible, so the test matters as much as the painter.

I do not want to compare against stored images. The free functions define correct output, so the test should draw every landmark twice, once into a reference bitmap through the functions and once into a second bitmap through one painter, and require the two images to be equal after each landmark. A plain grey ground would hide blending mistakes, because a text pixel blended wrongly over grey can still land on the same value. So both bitmaps get a texture whose colour changes with x and y, and anti-aliased caption edges then depend on what lies beneath them.

Pixels are not enough, because callers rely on the canvas state the functions leave behind. The test records pen, brush and font colour, brush style, pen position, font size, font styles, font name and font angle, and compares them between the two canvases. It checks after the symbol and again after the caption, or once after the highlight, so a mismatch points at the step that caused it.

The inputs come from a small linear congruential generator with a fixed seed, so a failure reproduces and the index in the assertion message identifies the landmark. Positions range from 20 pixels left of and above the 160 by 120 bitmap to past its right and bottom edges, which exercises clipping. Symbol kinds, sizes, both colours, the boolean flag and the angle-like value are all randomised. The kind is drawn from eleven values, and I still need to check whether that includes an out-of-range kind. Captions draw from a few texts, including a UTF-8 umlaut, a single character and a pair with kerning. Each caption also gets random alignment and vertical alignment, a rotation in steps of 15 for about a third of them, two fonts, sizes 7 to 12, all sixteen style combinations, random foreground and background colours, and offsets of up to ten pixels either way. About one landmark in ten goes through the highlighted path instead.

Caching brings its own failure: the first draw can be right while a later cache hit is wrong, for example if a mask is keyed on too few properties. So one painter lives across two rounds per pixel format, and each round rebuilds both bitmaps from the same seed. Round two then hits the caches for everything round one stored, as long as the caches' bounds do not evict entries. Both pf15bit and pf32bit run, since writing straight into the image has to handle each pixel layout itself.

Apart from the test, the header needs the painter class with DrawSymbol, DrawCaption, DrawHighlighted and Clear, and the caches behind a private pointer. The implementation goes in the source file. The test reuses the file's existing Caption helper, and it needs a defaulted equality on the small state struct so that a mismatch is reported in one assertion.